The chef test support header has grown into a grab bag. It builds descriptors field by field, copying board recipes out of the request by hand. That is a second copy of logic the chef already owns, and it drifts whenever the request gains fields. The header also carries its own working-folder scaffolding and a UI recorder, and it drags in gtest, filesystem and several test-support headers. I want it trimmed to descriptors and recipe books only. Descriptors should be built the way the chef builds them, and the books should be written into the shared data-folder scope the other tests use.

Today MakeDescriptor starts from an empty PuzzleDescriptor. It sets the seed, then size, generator index and version from the request, then a rating of 9, the complexity and solver steps. After that it builds a BoardRecipe from boardType1, board1Attributes and cageRules1, and adds a second one from the board-2 fields when numberOfBoards is above 1. The recipe-book test checks that recipes take the request's required operators, and the hand-built recipe never sets requiredOperators. So the helper is already a partial restatement of how the chef turns a request into a descriptor. Any field the chef starts copying, the helper silently misses.

The cleaner source is PuzzleChef::InitDescriptorFromRequest. The helper should start from that and override only what is per-test: seed, rating 9, total complexity and solver steps of seed % 50 + 1. I'll keep the comment honest. The descriptor is "of the request as the cook writes them", and the book's list, not the file's 9, decides the difficulty. This means including PuzzleChef.h and dropping the separate descriptor and request includes, which probably come through it. The one-board-in-a-two-board-book case still works, because the recipe-book test pops the second recipe off a descriptor built this way.

The folder scaffolding is a second concern. TemporaryWorkingFolder pairs a TemporaryFolder with a ScopedWorkingDirectory so that "Data/..." lands in it, and it writes files with FileBytes. testsupport::ScopedDataFolder appears to cover that role, with a Write taking a path relative to the data folder. I'll replace the class with a free WriteRecipeBook(folder, fileName, request, descriptors) that writes under "Puzzles/Recipes/". I'm keeping it a free function over the shared folder scope rather than a member of a local class, so the header owns no lifecycle at all. The name overlaps the engine's WriteRecipeBook(stream, request, descriptors), but the parameter lists differ, so overload resolution keeps them apart. Callers in the set tests should qualify it as chef_test::WriteRecipeBook anyway for clarity. The old "if bookSize > 0" guard there is dropped, so writing an empty book has to be fine. That behaviour needs a check.

RecordingChefUI goes too. Whichever tests still need a chef UI recorder should get it from wherever the chef tests now keep it, and I need to grep for remaining users before deleting it. The same goes for the format parameter on RecipeBookBytes. Every caller I know of uses TEXT_COMPACT, so I'll hard-code it, but any binary-format caller would break at compile time, and I should confirm there is none.

Beyond that, the gtest, cstdlib, filesystem, fstream, UlvoPath, PuzzleChefUIInterface, FileBytes, ScopedWorkingDirectory and TemporaryFolder includes become unnecessary here. Any test file that leaned on them transitively has to include them itself. The set test, for instance, still needs gtest directly.

For tests, the existing recipe-book cases should pin the behaviour. Twelve descriptors fill five lists of two in file order with the last two dropped, and the required operators of the book's request show up on both boards. With descriptors coming from the chef's own initializer, a test that compares a loaded descriptor's board recipes against the request also guards the initializer itself. The set tests should still fill from a book written through the new folder scope.